The link accepts any reply that passes its CRC check, even when it does not belong to the request that was sent. Examples are a frame from another address, a different function, or an exception answer. Such a reply should be shown and counted as a failed exchange. It should never be decoded or acknowledged as if it were a valid answer.

Today the request is built in place in FrameBuffer, and the reply is read into that same buffer, so once a reply arrives nothing is left of what was asked. Timer_RxTimer only checks that bytes arrived and that the CRC holds, then calls ShowReceivedFrame. I want a small record of the outstanding request (address, function, and the two 16-bit fields, register and value or count) kept in LinkState, apart from the frame buffer. I'll fill it at send time and compare the reply against it. Recovering the request from the transmit log, or re-reading the buffer before the receive overwrites it, would be fragile.

With the record in place, the receive timer can add a third failure, a refused reply. That reply gets dumped to the log with an error line and marked rkFailed, but a link error is reported for it only in upgrade and search mode, unlike a timeout or a bad CRC. Tests should cover these cases:
- a reply from another address
- a mismatched function or register
- an exception reply
- a correct echo of a function-06 write still accepted